When the process operations window opens the items list to pick an item, it prepares and restores the list's buttons by hand. Each window that borrows a list as a chooser does this its own way, so the steps drift apart and a missed restore leaves the list broken for later use. Each caller should instead state how it wants the list opened and put back, and the list should handle that the same way every time.

Right now TForm33::Button5Click works directly on the items window. It hides Button1 and Button3, sets Button2's caption to "Выбрать", sets tag to 2 and shows the window modally. Afterwards it makes both buttons visible again and sets the caption back to "Изменить". The entry editor and the operation editor do their own versions of this. So I'm moving the work into DirectoryWindow::showAsChooser, which takes a ChooserOpening. The header then declares kItemChooser next to the item target, which keeps what this window asks for in one named place. To get the old behaviour, the opening uses tag 2, keeps the filter, does not make the choose button the default, and restores add, delete and the caption afterwards. Hiding the add button and using the "Выбрать" caption are already the defaults. One difference: showAsChooser also makes Button2 visible, which the old code never did. That is probably harmless, but I want to check it.

The caller still opens inventory_items and seeds item.mark before showing the list, and it closes the dataset afterwards. chooser_targets.h now lives in core, so the include changes here and in the other users. A test should pin down the state after a pick: tag is 2, the filter text is unchanged, add and delete are visible again, Button2 reads "Изменить" and is not the default, and Edit2 shows the picked mark.